The recorder library currently reads the test-wait environment variable itself. So if that variable happens to be set, the desktop program also shortens its wait for the recorder to speak, which should only happen under the test harness. Only the harness should honour the variable; the library should keep its normal waits whatever the environment holds. Bad values, including numbers too large to fit, must still fall back to the normal wait.

Right now `recorder_silence_limit` looks up `kTestWaitVariable` in the environment. A positive number of milliseconds replaces the started wait, and anything else leaves the 120s default. The stopped wait stays at 20s. The existing test drives this with `env_set`/`env_unset`, using an unset case among others. The trouble is that this lookup sits in shared library code. Every program linking it, the desktop app included, gets its timing changed by a stray variable.

I'll make the library hold the override as plain state that the harness sets explicitly. The harness probably reads the environment itself and passes the string through, and I still need to check and wire that. I prefer this to guarding the env read inside the library, for example by checking which program is running, because that keeps the library free of environment reads for this value. The parsing rules stay where they are. Each call to the setter has to replace the previous value fully, not merge with it, and an empty string has to clear the override.

The test should pin these behaviours down. Set 250 first and then the case value, so a rejected value is shown to reset back to 120s and does not leave the earlier 250ms in place. Keep the rejected forms: 0, negatives, empty, a unit suffix and leading space. Add an overflowing digit string, which must fall back as well and not wrap or throw. After clearing, the stopped wait is still 20s. A separate test sets the environment variable to 250 and checks that the library returns 120s and 20s, then unsets it.